Several test files each carry their own small helpers for the same jobs: reading a whole file into a string, reading one pixel from a DIB, and writing a solid photo and adding it to the picture. Some tests also repeat checks that another test already owns, such as a failed clip-art load or a load that breaks half-way. The copies drift apart and make the tests noisier to read. The wanted outcome is one shared set of test helpers, and each check kept in just one place.

This fault-injection header defines its own `FileText`, which opens a path in binary mode and copies it into a string through `istreambuf_iterator`. `CheckSaveUnderFaults` uses it to capture what the clean save wrote and to compare the target after each injected fault. The fault test file calls it directly for the settings file as well. The thumbnail tests have a private `At` for reading a pixel. The fault test writes `photo.bmp` and adds it by hand. The same "read the whole file" idea probably lives in other test files too, so I want one definition of it.

I'll drop `FileText` and the `<iterator>` include here and include `support/temp_dir.h` instead, which should provide `ReadText`. I still need to check that it reads in binary mode, the way `FileText` did. The settings comparison expects exact CR LF bytes, so a text-mode read would break it on some platforms. `FolderNames` stays here because it is specific to the fault checks. `<fstream>` is still included, and whether anything else in this header still needs it is worth a look. Every caller of `FileText` has to move over, including the settings lambda in `LoadsThatFailAnywhereLeaveThePictureAndTheDefaults`. The photo setup can use `AddPhotoFile`, and the thumbnail checks can use `DibPixel`.

I'm also removing overlap. The ImgObj check that a missing `nowhere.clp` fails without changing `gAOList` goes. So does the layout test for a vanished clip-art file, because the half-way load is covered by the fault test, and the layout file's header comment should say so. The `LayoutGetRecord` round trip at the end of the field-offset test goes too, and `<tuple>` goes with the vanished clip-art test. No behaviour changes. The tests should compare exactly the same strings and pixels as before, so all suites should pass unchanged.